The work zone dialog has two faults. Its computed, read-only boxes still take Tab stops, so keyboard users have to tab through figures they cannot edit. Several boxes are also too narrow for the widest value they can hold, such as a negative 32-bit year or AADT, a summary figure near the 64-bit range, or a share written in exponent form. Those values show up clipped. In this dialog, Tab should skip every read-only box, every read-only box should look read-only, and every box should show its widest possible value in full. Tests should hold all three in place.

The dialog builds its boxes with Box(name, width, …), and the trailing flag marks a box read-only. Year, Aadt, RequiredTime, Days, the inbound and outbound percents, Total and TotalPercent are all given fixed character widths, such as 4 for Year and 8 for TotalPercent. Those widths are far too small for values like "-2147483648" or "-9.22337203685478e+18". The read-only boxes (Alternative, Activity, StopHour, the integers and the summary figures) still sit in the Tab order as well. The dialog is also moving to pick up the box-look helpers, so that read-only boxes get the window background and no Tab focus. The other dialogs and the main form are getting the same treatment.

For sizing, I drop the hand-picked widths to 0 on the boxes whose values can grow, which I take to mean "size to the widest value of the field's type". I leave Alternative, Activity, StopHour and the hour inputs, since their values are small. I prefer this to raising each number, because a guessed character count breaks as soon as a font or style changes. A test can only prove fitness by measuring, not by comparing numbers.

For the test, I check the tab-stop part through the shared VerifyReadOnlyBoxes helper. It takes the named read-only boxes plus every Cost[i] and Percent[i] row up to kComponents, and checks the palette and the focus policy of every line edit in the dialog. I then set the focus on StartHour with Qt::TabFocusReason and collect TabStops(). I require at least ten stops and that no stop is a read-only QLineEdit.

Checking that the text fits is the harder part. Comparing width against font metrics would duplicate the sizing logic. Instead I write a small ShowsWhole check. It moves the cursor to the end, repaints so the scroll offset updates, and asks cursorPositionAt at the left inner edge, which should be 0. Then it moves the cursor to the start, repaints, and asks at the right inner edge, which should be text size. I inset contentsRect by 3 pixels on each side to skip the frame and margin. The repaint matters because QLineEdit updates its horizontal scroll only when it paints.

I fill each group with its widest value and check it: the integer boxes get "-2147483648", the summary figures get the 64-bit-range double text, and the two percent inputs get a tiny negative exponent. To prove the check can fail, I put the integer extreme into StartHour, which keeps width 4, and require ShowsWhole to be false there. Without that negative case the check could pass trivially. The dialog is rejected at the end, as in the neighbouring test.